When a worksheet's column grid is inferred from its column widths, every column with a width counts, including ones whose width was derived rather than chosen. Derived widths can mislead the grid guess, for example toward the wrong digit size. Only the widths the user deliberately set should decide it.

ReadColumns gathers a list of widths from every col element under cols that carries a width attribute, and that list is what tells the grid. The sheetFormatPr defaultColWidth is read separately and is already treated as possibly derived. The other columns can be derived too: their width attribute may be something the saving application computed rather than something the user set. Because those values are counted, the grid is pulled off by numbers that say nothing about what the user did. A col carries customWidth when the user sized it, so I keep only cols that have both a width and customWidth on, checked with AttributeOn. The IsSheetDefault handling that follows runs as before, so default detection is unaffected.

I also change the comment so it says user-set widths tell the grid and the default and the others are often derived. The binary workbook path has a similar rule in its tests: only an unsized COLINFO spanning the whole row is the default, a sized one stays a column, and widths set on the Mac's 6-pixel digit come out a point a pixel. On this side, a test should probably pin down that a col with a width but without customWidth no longer counts, and that a custom-sized column still decides the grid.